Building a pivot over a dataset fails outright when it has a word, currency, autoinc, date, time, wide string or GUID column. Opening the dataset raises "Не задан обработчик сравнения значений:" followed by the column name, and no fields are built. These are ordinary column types and should work as pivot fields. They need a sensible sort order, with nulls first, and readable text: dates without a time, times without a date, currency to four decimals, and wide text shown as typed. Only binary columns (blob, graphic, bytes, var bytes) should still be refused.

Today the traits table gives ftWord, ftCurrency, ftAutoInc, ftDate, ftTime and ftWideString an axis order of aNone. A column with no axis order has no comparison handler, so the whole build stops with the "Не задан обработчик сравнения значений:" message and the grid keeps zero OLAP fields. The tests enshrine this: they list word, currency, autoinc, wide string and guid as unsupported cases. I think guid should work as text, since I want it to compare case-insensitively as a string, but I still need to check its row in the table.

Word, currency and autoinc hold plain numbers, and the codec already knows how to compare them. So for those three I can switch the order to aCodec and change nothing else. Word has to compare as unsigned, with 65535 above 1. Autoinc is signed. Currency has to be exact down to one ten-thousandth, so -1 in currency units sorts below 0.

Date and time are harder. I can give them aCodec too, since the codec compares stored doubles. But the codec leaves decoding of these types to the dataset's date field, so Decode on such a slot gives nothing useful. I'll add a small helper in TQelOLAPField, SlotValue, that turns a date or time slot into a date-time Variant, or Null, using AsDouble. Value and ValueToText will both go through it. A matching StoreSlotValue writes through SetDateTime and raises the unhandled-type message when the value falls outside the calendar range. TMemoryRecordSource needs the same special case in SetValue and Value, or the tests cannot even store these columns. For the text, DateTimeToText has to be told the field type, so a date prints as "05.03.2008" and a time as "14:07:00". An explicit display format still wins over both.

Wide strings need their own order. I'll add TAxisOrder::Wide, which converts both values from UTF-16 to UTF-8 and then uses CompareTextAsciiNoCase. I could compare the UTF-16 units directly, but then a character beyond U+FFFF would sort below U+FF01, because its first surrogate unit is smaller. Going through UTF-8 gives code-point order, which matches how narrow text already sorts. It also means only ASCII case is folded, so "abc" equals "ABC" while "Мир" sorts before "мир".

Edge cases I want the tests to pin down. A null sorts before any date, even year 1, and before an empty wide string. Dates before 1899 order correctly. An ftDate value drops its time of day, so 09:00 and 18:00 on one day compare equal. An ftTime value drops its day, so the same hour in different years compares equal. A null date renders as "(ПУСТО)". GUIDs compare as text, ignoring case, and display exactly as stored.

For the tests themselves: the unsupported-type list becomes blob, graphic, bytes and var bytes, and the open-time failure uses a blob column named Photo. The comparison table gains cases for each new type, including the surrogate-pair ordering with a comment explaining it. The conversion table gains value and text cases for each new type, including "-1.2345" for currency. The display-format test adds a time column formatted with "hh:nn", which should give "14:07".